Running zelvanet with --help or -h shows no help today. Any other argument left over after Qt's own options, such as a mistyped flag or a folder path, is silently ignored, and the program goes on to open or create the per-user phone and show its window. The program should print a short usage text that lists the environment variables it reads, and exit successfully. It should reject a stray argument with a clear message and an error exit code. Neither case should touch a phone.

At present main calls CatchTerminateSignals, builds kit::Application from argc and argv, and then goes straight into watching signals and setting up the phone. Nothing reads what is left in argv. Probably kit::Application, like QApplication, strips the options Qt recognises and leaves the rest untouched. So "--help" or "phone-folder" just falls through, and a user who thinks they passed a phone folder ends up with the default phone instead. I want the check right after the application object exists, so Qt has already consumed its own options. It must come before WatchTerminateSignals and before any phone is opened, so that help or an error never creates a phone folder as a side effect.

The rule is small. The first leftover argument decides the outcome: help prints the usage text to stdout and returns 0, and anything else names the argument on stderr, points to --help and returns 2. An empty remainder lets the program go on. I return an optional<int> so main can return early without the helper calling exit itself. The usage text lists the variables that configure the program: ZELVANET_PHONE, the quit-after-startup switch, the snapshot dir and the automate settings. Configuration is by environment, so I accept no positional folder. A test should run the program with --help, -h, a bogus flag and a bare path. It should check the exit code and the expected text, and check that the phone folder was never created.